The main window has no way to step back through changes to the contour-line image. A mistaken thinning, branch-end removal or screen-editor click can only be repaired by hand. Exit also closes the program without warning, even when the edited image or a freshly computed DEM has not been saved. On top of that, the result window's pipette reports a contour code, which means nothing for a DEM. Users want Undo and Redo for the contour image, a prompt before unsaved work is lost on exit, and a pipette on the result window that shows the altitude and gray tone under the click.

Today each command that touches ContourImage, except ComeBack, runs its step inside RunCommandStep and redraws, and nothing remembers what came before. ComeBack only reverses the last editor click. Nothing records whether the working image or the DEM has changed since the last save, so closing the main window has nothing to warn about. The result window's pipette hook hands the main form a code, and the main form treats it as a drawing value for CLValueForm. That is wrong, because the result window shows the DEM and not contour codes.

My plan is to keep a ContourHistory and an UnsavedWork as members of TMainForm. Each command that may change the image takes a ContourState snapshot before it runs. When RunCommandStep reports success, it passes that snapshot to ContourChanged, which records the history step and marks the image edited. A refused step then leaves no history entry. The pipette tool only reads, so it takes no snapshot at all, which avoids filling history with no-op steps. ComeBack gets a snapshot too, so Undo can reverse it like any other edit. Loading a new working image goes through NewContourImage, which clears the history and the edited flag, because older steps do not apply to another picture. The DEM commands are dilation, linear interpolation and smoothing. They call unsaved_.DemMade only when they finish.

I add an Edit menu with UndoClick and RedoClick, built at the end of BuildMenu. PushControls refreshes their enabled state through UpdateHistoryActions. Undo should only act when the working image is shown, so the user sees the change where it happens. ShowHistoryStep redraws at the current zoom. Exit is routed through closeEvent, so the menu, the tool bar and the window frame all ask the same question before closing.

Tests should check six things. A refused command leaves history unchanged. A pipette click adds no step. Undo then Redo restores the exact image and its table. Loading a new image empties history. The close prompt appears only when something is unsaved. The result pipette should ignore clicks outside DemGrid and use gray 0 when ShadedImage does not cover the cell.